When the end-to-end player benchmark is run for two builds, nothing turns its result lines into a comparison. Someone has to work out by hand, for each stream, the typical figures of this build and of the other one and how they relate. The verdict tool should take the file of run lines and print, per stream, both builds' medians and their ratios, so a regression or gain can be read at a glance.

The verdict tool's main dispatches on the first argument. It has recoveries, summary and latency, each opening its inputs with open_input and printing a short answer, and anything else falls through to usage(), which exits with 2. A build comparison needs its own command taking one path, the file of runs. I keep the parsing, grouping, medians and formatting in a separate versus module with read_runs, compare_builds and versus_report, and main only opens the stream and prints the report string, as the latency command does. That keeps the logic testable from an istringstream rather than through the command line. I also add the new form to usage() and to the header comment.

The tests should pin down several things. Each side of a stream gets its own medians, and the ratio compares this build to the other. The pairwise min and max of per-run ratios are recorded. The X server's percent is added to the player's seconds a second. Streams stay in first-seen order. Comment lines and sides other than "this" or "other" are skipped. Runs whose verdict is not clean count toward the runs but not toward the clean tally.